The GUI startup and the headless startup of CGlyphaneApp each carry their own copy of the same settings sequence: read the registry, create the app log, load configurations. The copies can drift apart. Both modes should share one sequence with identical failure handling, and behaviour should not change.

Right now InitInstance shows the main frame and then runs ReadRegistry, CreateAppLog and LoadConfigurations in that order. It returns false as soon as either of the first two fails, and true otherwise. InitHeadless clears m_bFirstNewDocument and then starts the same ReadRegistry and CreateAppLog checks. Its tail probably matches InitInstance, but I still need to confirm that before I merge the two. A fix to one copy, such as a new setting or a change in order, could easily be missed in the other. I'll move the sequence into one private member, ReadSettingsAndConfigurations, and have both entry points return its result. The member also has to be declared in the class header next to ReadRegistry.

The ordering has to stay the same. In GUI mode, settings are still read after ShowFrame. In headless mode, m_bFirstNewDocument is still cleared first. Each early false must still come back out of both callers. A test should check that both startup modes fail when the registry read or log creation fails, and that both reach configuration loading when those steps succeed.